The socket, listener and POP3 client code returns bare numbers such as 1, -10, -20, -30 and -40, and every caller compares against those literals. The same number means different things in different places: -30 is a TLS failure from a connect but a bind failure from a listen. Give each family of results a name that callers can compare against and log. The values should stay the same, so nothing that depends on the numbers breaks.

Right now CClientSocket::Connect returns 1, -10 or -20, and ConnectTls adds -30. CProxyListener::Listen returns 1, -10, -30 or -40, and CProxyBase::Start maps those literals to log ids. CPop3Client::Connect folds -20 into -10, and NegotiateTls uses 1, -10, -30 and -40. Reading any caller means going back to the header comments. Because the same integers carry different meanings in each family, a mistyped literal compiles without complaint.

I'll keep the functions returning int and put the named values in a shared header, probably common/socket_results.h, as ConnectResult and ListenResult. Strongly typed enums would force every caller and stored value, such as lastListenResult_, to change type at once. Unscoped enumerators inside a struct give names and still convert to int. NegotiateTls's results belong only to the POP3 client, so TlsResult lives in its header with a constexpr Text() for log messages, and unknown values fall through to "unknown TLS result". The numeric values must match the old literals exactly, since callers and tests may still compare numbers. Where CPop3Client::Connect turns NoAddress into NoSocket, I'll add a comment that its callers only tell "cannot reach" apart from TLS failures.

The header comments should say which named family each function returns. Other users of these results, including SMTP and the proxy code, still need a look. Tests should pin each enumerator to its old value and check that TlsResult::Text returns the expected string for every known code and for an unknown one.